As the records tables grow, saving gets slower and so does the audit. The highest id in the restriction and modification tables, and lookups of outputs by document within a prescription kind, read the whole table. These should stay fast at any table size.

ConstruirIndices lists the indexes the schema builds. TblSalidas has indexes on SalId, PacId, (SalRre,SalNro) and SalFch, but none on SalDoc. TblRestriccion and TblModificaciones have none at all. Every save and the audit draw the highest RstId and ModId, so without an index each of those reads the full table, and that cost grows with every record. I am adding IdxRestriccionId and IdxModificacionesId so a MAX on those columns can come from the end of an index. The database is probably SQLite. I am also adding IdxSalidasDoc on (SalDoc,SalRre) for the document lookups. The composite order fits filters on both columns and still serves a filter on SalDoc alone. An index on SalDoc alone would not narrow by kind.

In the same change, ProponerNumeroReceta is rewritten to read the highest number from the existing (SalRre,SalNro) index. I still need to check that existing database files get the new indexes, not only new ones, and that creating them twice does no harm. Tests should check that the three index names are present. They should also check that proposing a number still gives the same result when SalNro mixes numbers and text.